The installation settings file is rejected if a key in its [Claves] section is written in a different letter case from the expected name, for example "catalogo" instead of "Catalogo". Section and key names should match regardless of case, while the password values stay byte-exact.

Today InstallationSettings::load goes through kClaves. For each entry it looks up claves.values by the name exactly as it appears in the table. It rejects the file when the name is missing and then checks the value's length against c.largo. The section reader stores each key trimmed, with its case kept as written, so a hand-edited ini with "catalogo=" or " paquete =" fails. I am changing inifile::readSection so that it matches the header case-insensitively and lower-cases the keys it stores. Once that is done, the lookups here must lower-case nombre too, or every key would go missing. The error message keeps the canonical nombre so the user sees the expected spelling.

I leave the values alone: no trimming, unquoting or case change, because passwords may contain quotes, commas, semicolons and spaces. The duplicate report should still show the key as written. The test should read mixed-case and padded keys, keep values verbatim, and refuse a quoted value of the wrong length.